When a photo loads and seems to decode, but the page still cannot draw it (for instance because, at the size its place needs, it goes over the picture limit), the wallpaper quietly comes out with the page colour where the photo should be. The user is not told. Rotation keeps offering the same picture, and the monitor loses the picture it was showing. The wanted behaviour: such a photo is skipped from then on, the monitor keeps the picture it showed before, and the user gets one message. The message should come after the render, so whoever asked for the render is not held up by a dialog.

Today RenderMonitor catches only two kinds of failure before drawing: LoadFoto failing, or FotoDecodes rejecting the pack for the monitor's bounds. In either case it calls MarkFotoUnshowable, clears the image data, and lets the page colour show. Once those checks pass, the photo goes to Page->RenderPage. There each item's Paint runs inside GuardedStep, which swallows the failure and only counts it in the page's FailedItems. The engine never learns that the photo item in particular failed. So the picture is never marked unshowable and comes round again, and the monitor ends up with no photo.

The page therefore has to record which defaults belonged to the items that failed to paint. The page object is changing with this: paints go through PaintGuarded, which collects the item's default names, and a DefaultFailed query is added. After RenderPage I can ask whether "DefaultFoto" failed while a photo was meant to be shown. If it did, I mark the photo unshowable and count a refusal. I also need to know what the monitor showed last. A ShownFoto string on the monitor holds it, and I set it only when the photo really got drawn.

To fall back to the old picture, I set the pack's active image back to ShownFoto and compose the monitor again. The page already drawn lacks the photo, and patching it afterwards would duplicate layout and slide logic. That is why the body moves into ComposeMonitor, and RenderMonitor calls it at most twice. The Again flag stops a second failure from starting a third pass. On that second pass the refusal is still counted and the photo marked, but nothing more is put back. Some cases must not loop or put back anything. When ShownFoto is empty (nothing drawn on this monitor yet), or when it equals the failing photo, the page stays without its photo.

Telling the user from inside the render would block RenderWallpaper's caller behind a modal box. Instead RenderWallpaper captures FotoRefusals before the guarded body and compares afterwards. If the count has grown, it posts a message to the engine's window, and the window's loop later calls a virtual FotoCannotBeShown, which the desktop engine overrides with the message. The capture sits before XGuarded, so a refusal still gets reported when the render as a whole fails. I also sum each page's FailedItems into an engine-level FailedItems, reset at the start of each wallpaper, so tests can see what a render left out across all monitors.

The test needs a real desktop. I plan a pack beside the demo's, holding a JPEG whose header claims 65000 x 65000 and a good red picture. The test picks the bad one from the strip, expects the message, presses OK, clicks the desktop, then picks the good one, and checks that the screen shows red. That also guards against the strip's backdrop swallowing later presses after the dialog. I would also like to pin down that the monitor's previous picture stays after a refusal, and that rotation passes the bad photo by.